The user-facing texts and notices for an export that ends early are named "cancelled", but the same messages also cover a user's stop request during an export. The "stop" vocabulary is also being freed for a different meaning. The wording should name these outcomes consistently as a stopped export, so the code reads clearly and stays maintainable.

Today the texts header declares kCancelled and kCancelledPartway for an export that ends before any article is written, or part-way with %1 written and %2 not. The notice builder is noticeForCancelled. Meanwhile the error enum used by noticeFor is ExportStop, which mixes "stop" into the error path. The displayed Chinese strings already say the export was stopped (已停止导出). Only the identifiers disagree. I'm renaming the pair to kStopped and kStoppedPartway and updating the comment to say the export stopped. In step with this, the error enum becomes ExportError and the builder becomes noticeForStopped, so "stop" means only the early end.

The string values stay exactly the same. The zero-and-zero check in noticeForStopped and the written / total-minus-written arguments also stay as they are. Every caller of the old names still needs updating, probably the export controller and any tests. A test should pin both branches. With written and total both zero, it should return the plain stopped text with the info title. Otherwise it should return the part-way text with both counts filled in.